The command-line tool changes the unit's table with read, write and quick-write without first keeping a copy of what was in the unit, so a bad write loses the previous calibration for good. The window already keeps such backups. The CLI should do the same: keep the unit's table as found in a backups folder, which defaults to ~/.local/share/tarvix/backups, can be moved with --backups DIR and skipped with --no-backup. Firmware updates should name that earlier table. There is also no way to list the serial ports, what each one is, and whether it can be opened. A `ports` command should do that.

Today the CLI's Session opens a channel, and identifyCompatible runs device::connect into the session's own table, reading that table when asked. read saves the result straight to the .tab file. write and quick-write load the file into s.table and then identify and send. Nothing of the unit's prior contents is kept anywhere. The window side now has backup handling through table/Backup.h (backup::newest, backup::windowFolder, a firmware note in the closing message), so the CLI is the one path that still overwrites a unit blind.

For read, the table has already been fetched, so keeping a backup costs nothing: after identifyCompatible(false, true) I pass s.table's image 1 to backup::save. write and quick-write are harder. s.table gets overwritten by loadTabFile, and the existing identify call there doesn't read the table. I could read into s.table first and back it up before loading, but that mixes the unit's image with the file's. Instead I give identifyCompatible an optional Table* target, defaulting to the session table. For writes I read into a local Table found, back that up, and then carry on with the existing sequence. This adds one extra connect/read round trip before a write, and only when backups are on. --no-backup lets the existing round-trip test keep its exact output.

The backup file should say which firmware it came from. So identifyCompatible also keeps info.firmwareText in a new Session member, and keepBackup passes it to backup::save. A failed backup, such as an unwritable folder or a full disk, should not block the user's operation. keepBackup prints the path on success and "backup failed: …" on stderr otherwise, then returns. The path goes to stdout, so scripts reading read's output see one more line. That is acceptable, but the tests that compare stdout exactly need --no-backup.

The default folder is QStandardPaths GenericDataLocation plus /tarvix/backups, which matches the usage text on Linux. --backups DIR overrides it. The same folder is used for flash: firmware::update gets backup::firmwareNote(backup::newest(backups)), so its message can point at the newest table kept. That needs an extra parameter on firmware::update, which I still need to check against its declaration. If no backup exists, newest probably returns an empty string, and the note should then be empty too.

The ports command is separate. It uses link/PortInfo.h: ports::list() for path and description, and ports::check plus reasonText for why a port can't be used. It prints tab-separated lines of path, description (or "serial port" when empty), and "ok" or the reason, and ends with a demo line. It runs before the known-command check and needs no --port. It opens nothing beyond what check does, so that should be checked as well. The usage and per-verb help gain text for ports and for the backup options.

Tests should pin down these points. read, write and quick-write each create a backup in a temporary --backups folder, and the write backup holds the unit's earlier bytes, not the file's. --no-backup creates none. The existing read/write round trip still prints exactly its old lines. ports always ends with the demo line and exits 0.